The test ReportTabRequestsAutoRefreshesAndSaves assumes the report view has nothing loaded until its tab is opened, and it expects the Save button to start disabled. The view exists from the time the window starts, and the login already asks for a totalstat report, which the view shows. The test should match that behaviour and not fail by accident of timing.

Right now the test logs in, opens the CRealtimeDlg view and checks at once that report.SaveButton() is disabled. But the view is built when the window starts, and the totalstat request made at login lands in it. So the check depends on whether that reply has come back yet. Once the reply is in, the button is enabled and the assertion fails. It is a race, not a real defect. Deleting the check would hide the startup behaviour, so I would rather assert it. First I wait until Calls("realtime", "totalstat") equals 1 and Quiet() holds. That pins the login to exactly one report request and lets it settle. Then I wait for Save to become enabled.

The baseline `before` then counts that one login request. So the later check, that switching to eTab_Report issues a fresh request and fills the rows, still proves the tab switch refreshes and is not just counting the login's call. The access-monitor test has the same kind of timing problem, where it needs to wait for a request before stopping, so waiting instead of checking state right away matches how nearby tests handle this.